The slide show window has no full-screen mode, so pictures always sit inside a window with its toolbar and status bar. The screen saver can also kick in mid-show. Users want a full-screen view that F11 toggles and that is also offered in the popup menu, with Esc leaving it. The screen should stay awake while the show plays.

Right now SlideShowActions builds back, pause and next as buttons with their own keys, plus choice actions for always-on-top, list order and random order. Nothing covers full screen. I'm adding a fullScreen member built with choice(), like alwaysOnTop, so it is checkable and can reflect the window state. It gets F11 as its shortcut in the constructor, the same way pause is made checkable there. I place it in the initializer list ahead of alwaysOnTop so the initializer order matches the new member order in the struct.

The window side does the real work. It adds the popup menu entry. It adds the actions to the window so their keys still work when full screen hides the toolbar. It routes stop through stopOrLeaveFullScreen, so Esc leaves full screen first instead of closing. The pin logic should treat full screen like maximised. Tests should check that F11 toggles the checked state both ways, that Esc leaves full screen before it closes the window, and that the menu entry stays in sync with the window state.